On the trade home, if the menu is open and the user opens an entry's screen and then comes back, the menu has been taken down. It should still be open when the home comes back, so the user returns to exactly where they left off instead of having to reopen the menu.

Today the home treats leaving it as a reason to close the menu. The existing test in PXJYRootViewControllerTest states this directly. It opens the menu, switches to the HangQing tab and back, and expects `isMenuOpen()` to be false. It then opens the PXJYChaXunViewController entry through `PXTradeScreenFactory`, pops it, and again expects the menu closed. The close probably happens in the root controller's disappear path, so it fires for any navigation away. The fix is to stop tearing the menu down when an entry is pushed on top of the home. The menu state then survives the push and pop, and the controller needs no extra work to reopen it afterwards.

The test then has to be inverted for the entry path. It registers `OpenedScreen`, opens it, confirms it is on top, pops without animation, settles, and expects `isMenuOpen()` to be true. I also drop the tab round-trip from this test so it pins only the entry behaviour. Whether switching tabs should still close the menu is a separate question that I still need to settle and test on its own.